Results from other pages (chart-based calibrations) can still be saved after the black levels or the LSC shading tables they were measured through have changed. Such a stale result should be refused with a clear per-page error line saying what changed since the calibration.

Right now a page's result carries no note of what it was measured through. If the user finishes an LSC run, ends the LSC record, or loads another IQ file, earlier chart measurements can still be saved even though the black levels or shading tables have moved. I'll keep a `shadingVersion` counter on the tool and bump it whenever a non-empty LSC result becomes `lscRecord` in `finishLscRun`, and again in `endLscRecord`. A version number is simpler than comparing table contents. It also catches an LSC rerun that happens to produce equal tables, which still means the charts should be found again.

`measuredThroughNow(shading)` takes a snapshot of the current black levels, plus the version when shading is in use. `stillMeasuredThrough(m, page)` checks black levels first. If they differ, the error line gives the old and new values through `BlackLevels::text()`. Otherwise, if `m` used shading and the version differs, the line tells the user to find the charts again. The snapshot takes the version only when shading applies, so pages measured without LSC are not invalidated by LSC changes. Each result type probably needs a `MeasuredThrough` field filled when its run starts, plus a check before saving. Tests should pin down that a version bump rejects a shading-based result but not a non-shading one, and that a black-level change rejects both.